Three widgets (the segmented bar, the lit level segment and the startup progress track) each repeat the same logic for caching a picture of themselves and deciding when to redraw it. The copies have drifted: the bar ignores style changes. I want one shared behaviour that all three use consistently.

Today each widget builds its own std::tuple key from size, devicePixelRatioF, palette cacheKey, isEnabled and whether its window is active. SegmentoLivello and BinarioInit also add style(). UCtrlBar adds its shape counter forma_ in place of the style. When the pixmap is null or the key differs, each widget reallocates the pixmap at the scaled size, sets its pixel ratio, repaints it and stores the key. UCtrlBar's two pictures share one key, chiaveImmagini_, so a style change never refreshes the bar.

I'll add a small class to WindowUtils that holds a pixmap together with its key. Its DaRidisegnare(widget, extra) checks the key, reallocates the pixmap when needed and reports whether the caller must paint it. The key always includes style() plus an optional unsigned, which UCtrlBar fills with forma_. Each of the bar's pictures keeps its own key, so the key is computed twice per paint. That is cheap and simpler than a shared key.

For the source rectangles, callers should take dpr from the cached pixmap's devicePixelRatio, so the copy matches what was actually drawn. The headers drop their QPixmap and tuple includes and include WindowUtils.h where they don't already. Tests should check that a repaint with an unchanged key does not redraw, and that a change of size, pixel ratio, style or forma_ does. I also need to confirm that forma_ is still bumped wherever segments change.